When a print ends while the close-confirmation box is open, the box's wording changes, but screen-reader users never hear the new text. They only hear the focused button, so they may answer a question that no longer applies. The updated question should be announced to them.

In ConfirmClose, a connection to PrintRunner::idle keeps the open box current. When the print finishes, the handler calls notifier_.UpdateQuestion(question()), so the text on screen drops the "close during print" part. A screen reader does not notice this. It speaks only the focused widget, which is the box's button, so a blind user hears nothing new. My fix is to have the same idle handler also pass the recomputed question to the window's existing Say announcement, next to the UpdateQuestion call. I compute the string once so the box and the announcement cannot differ. I leave the notifier's interface unchanged, and the connection is still dropped after Confirm returns.

The test I add ends the print while the box is open, processes events, and then reads the accessible name of the window's Announcer. It checks that the name contains the new Italian sentence. It uses contains rather than an exact match because the announcer probably still carries the note about the delivered print as well.